When a request body is decoded while it is streamed in, a field typed as a string, integer, float or bool that receives an array or object is still gathered in full before decoding fails with a kind mismatch. A client can send one huge array where a scalar is expected and the decoder holds all of it in memory just to report "array" in the error. Decoding a scalar field should use memory that does not grow with the size of a wrong-kind array or object. The error text and the results of correct input must stay exactly as they are today.

Right now every scalar decoder, meaning the Integer template behind Int32 and Int64, plus String, Float64 and Bool, builds its Decoder from a type name and a function. That function returns on null. For any other wrong kind it calls s.Mismatch(v.KindName(), type_name). For the right kind it reads v.text or v.boolean. For an array or an object it never touches anything but v.kind. The decoder header now lets a decoder take a value part by part through a sink, and a decoder built from a plain function gets a gathering sink. That sink builds the whole tree into a Value unless the decoder says it only needs the kind. The flag defaults to false, so today the scalar decoders make the gatherer keep every member and item of a wrong-kind value, even though the function only reads its kind.

The fix is to mark these four decoders as kind-only. Their member and item sinks then discard what they are given, and the gathered Value still has the right kind when End hands it over. I could write a dedicated sink function for each scalar decoder instead. That would duplicate the null, mismatch and conversion logic already in each lambda, and the whole-value path through operator() would replay the value into that sink. Passing the flag keeps one function that serves both paths. I'll pass a named constant rather than a bare true, so the call sites read as a claim about the function ("looks only at the kind") instead of an unexplained boolean. The lambdas themselves stay as they are. Only the constructor call changes shape.

The claim has to be true for each decoder I mark. The Integer and Float64 lambdas use v.text only after confirming kNumber, and String uses it only after kString. Bool reads v.boolean only after kBool. Scalars reach the function through the sink's Scalar path whole, so "number " + v.text in the range-error message is unaffected. The one thing I still need to check is that KindName depends on kind alone and not on whether the items are present. Any must not be marked, because it converts the whole value into JSON and needs every member. Optional already forwards its inner decoder's flag, so an optional scalar benefits too, while an optional record or Any does not.

The gathering sink hands its Value to the function once the array or object has ended. So the scalar decoder still sees the wrong-kind value only after the parser has read through it, and the mismatch is reported at the same point as before. Since the parser now reads a reader through a fixed buffer, a discarded array should cost roughly constant memory instead of a copy of itself. That is probably what makes this change worthwhile.

Tests should feed a streamed body where a string field, an int64 field, a float64 field and a bool field each receive a large nested array or object. Each should fail with the same mismatch text as when the same body is decoded from a whole text. Correct scalars, null, and out-of-range numbers should decode or fail exactly as before. An optional scalar should behave the same way. A field decoded with Any should still get the full nested value back.